Painting a map with a long track is slow, because every paint walks the whole point list again. The painter should be able to keep its own fast copy of the points and reuse it across paints. For that it needs a reliable way to tell whether the points it copied are still there, unchanged and in the same order. During live recording, appended points alone should not force a full rebuild of the copy.

Right now DocumentModel hands out a mutable TPointList through PointList() with no record of what callers do with it, and the only observable is PointCount. Comparing counts is not enough: a point edited in place, or a removal followed by an insert, leaves the count unchanged. Hashing the points on every paint would cost about as much as copying them. A notification from every editing path would need each editor to remember to send it. A plain counter is cheaper. I bump it in the non-const PointList() accessor, because anyone taking that accessor may change any point, and also in InsertPoint, InsertPointBefore and ClearPoints. It overcounts but never misses a change. AddPoint leaves the counter alone, since an append already shows in PointCount, so a cache can just extend itself with the new tail.

The cost of overcounting is that read-only callers holding a non-const model invalidate the cache for nothing. The realtime Record path should therefore read through std::as_const, and other callers probably need the same review. Undo and redo still need a look, to confirm they go through one of the counted paths. A std::uint64_t counter will not wrap in practice. Tests should pin down four things: the counter stays the same across AddPoint and const access, it changes on a non-const PointList(), it changes on insertion, and it changes on clearing.